The checks that decide whether a full path lies in a user's space can be fooled in two ways. An administrative share of a local drive, such as \\HOST\C$\Users\NAME\..., is treated as being outside any user's profile, even though it names the same place as C:\Users\NAME\.... A path with a "~" part, which may be an 8.3 short name, is judged as if it were a long name, even though only the machine can say which folder it names. Both checks should read the share as its drive. They should also refuse to judge short-name paths and instead tell the author to write the long names.

Right now both outsideUserSpace and userFolder pass a full path through canonicalText and ask inUserProfile about the result. canonicalText tidies the text but leaves a UNC administrative share such as \\HOST\C$\Users\... in its UNC form. So inUserProfile, which looks for the X:\Users\NAME\ shapes, probably never matches it. A profile folder reached through C$ is therefore reported as outside the user's profile, and userFolder says nothing about it. A part like PROGRA~1 or USERNA~1 has a different problem: it can stand for any long name, so any verdict we give on it is a guess.

I'm adding a helper that canonicalizes first and then rewrites a leading \\HOST\L$ into L:. I'm not teaching inUserProfile about UNC, because that helper should stay about drive-letter shapes. The rewrite must be strict. The text has to start with two backslashes. The share segment after the host must be exactly one ASCII letter and a '$', followed by either a backslash or the end of the text. A share that is just \\HOST\C$ maps to C:\. Anything else, such as an ordinary share name, \\HOST\CD$, or a host with no share at all, keeps the canonical text unchanged. For "~" I'm using a second helper. Any "~" anywhere in the path gives a reason string telling the author to write the long names. Both checks run it after the macro and full-anchor tests, so relative and macro paths are not touched by it. In userFolder I'm splitting the combined condition so the short-name check sits between the anchor test and the profile test.

Tests should pin down the following. \\HOST\C$\Users\NAME\x counts as in the profile. \\HOST\c$ alone maps to c:\. \\HOST\C$x and \\HOST\share\Users\... are not rewritten. Any full path containing "~" gets the short-name message from both checks. I also need to check how the callers use userFolder's message. It can now also return the short-name reason, and a caller might be treating any returned message as meaning the path is in the profile.